Parameter names in this test file break the project's naming convention. Function parameters and lambda parameters elsewhere carry an "A" prefix followed by a capitalised name, but here the `Tamanho` helper takes a bare `p` and the event-watching lambdas in the interrupted-execution test take a bare `ev`. Other files are being brought into line at the same time, and this file should match them so the codebase reads uniformly and the convention stays easy to enforce. Behaviour must not change: the test has to check exactly the same conditions as before.

Right now `Tamanho(const fs::path& p)` calls `fs::file_size` with an error code and returns 0 when that fails. In the `ExecucaoInterrompida` test, a table of named stages ("o download começa", "o backup é feito", "o pacote é excluído", and others) pairs each stage with a lambda. Each lambda takes a `TEventosDePastas&`. The ones that use the argument call it `ev` and call `Houve` on it with a folder, an inotify mask and a name fragment. Nothing here is broken. The only problem is that these parameters ignore the convention that parameters are written `AX`. The related files being converted at the same time, such as the `TPincel`/`TCaminho` wrappers, `PintarQuadro`, and an identical `Tamanho` helper in another file, all use that form.

The fix is a pure rename: `p` becomes `AP`, and `ev` becomes `AEv`. I am following the exact spelling used elsewhere, `AP` for the path, so this helper stays identical to its twin in the other file. I considered pulling the duplicated `Tamanho` into a shared test utility. That would be a structural change beyond a naming pass, so I'm not doing it here. Local variables such as `ec` and `t`, and the captured names like `baixado`, `log` and `extraindo`, are not parameters, so they keep their current names. Lambdas that take `TEventosDePastas&` without a name don't bind anything, so they stay unnamed.

The one real risk in a rename like this is shadowing or missing a use site. Every lambda captures by reference with `[&]`. If a renamed parameter collided with a captured name, or if one occurrence of `ev` were left in a body, the code would either fail to compile or silently refer to something else. Because `AEv` names nothing in the enclosing scope, a leftover `ev` would fail to compile rather than bind to the wrong thing. Still, I'll check each lambda body, including the multi-line "o download termina" one, which both calls `Houve` and compares `Tamanho(FPasta / baixado)` against `FTamanhoPacote`.

No new test is needed. The existing test is the check. It should build cleanly and reach every stage exactly as before, since the conditions, masks and expected names are unchanged. A build of the test target is the main confirmation, because any missed occurrence of the old names would stop compilation.